After the preset browser or the settings page closes, Ctrl+Z and Ctrl+Y do nothing until the user clicks somewhere in the editor. The affected ways of closing are Escape in the browser, Escape while typing in one of the browser's preset fields, and the settings page's Cancel button. In these cases the keyboard focus either stays on something that is gone or lands on some arbitrary control of the editor. That control can then swallow keys: Return, for example, might press the preset bar's delete button. The undo and redo keys should work as soon as the view closes. Escape should also close the browser from inside a field, and the text typed there should be kept.

The editor answers the undo and redo keys only while it, or something under it, holds the keyboard focus. PluginContainedModal::dismiss today gives away the focus when the focused component is the modal or sits inside it. It then removes itself from its parent, and nothing tells the editor to take the focus back. JUCE then moves the focus wherever it chooses, probably to the first focusable control it finds. That control may not answer Ctrl+Z, and it may react to Return. SettingsMenu::cancel is worse: it just calls setVisible(false) with the focus still inside the page.

A second problem is in the browser's text fields. PresetsExplorer::setupField leaves the editors consuming Escape and Return, so pressing Escape inside the Genre field never reaches the modal, and the browser stays open. I want Escape to pass through with setEscapeAndReturnKeysConsumed(false). Return in single-line fields then passes through as well; I'll check it doesn't trigger anything unwanted in the browser. The typed text still has to survive. A field commits its edit when it loses the focus, which is why dismiss must give away the focus before removing the modal, not after.

I'll add a small shared helper, handKeyboardFocusBack, in a new KeyboardFocusReturn header so both places behave the same. The approach is to note hasKeyboardFocus(true) first, give away the focus if it was held, hide or remove the view, and only then hand the focus to the parent. The condition matters. If the focus was never inside the view, I must not steal it from wherever it really is. One alternative is to have the editor grab focus in every onClose or onDismiss callback. That spreads the logic across callers, and a callback may delete the modal, which dismiss already guards against by taking the callback out first. Handing the focus back right after removeChildReleasingOpenGL keeps it local. The parent there is the component the modal covered, and the helper should let focus reach the editor that owns the undo keys.

There are edge cases. The parent may be null, and that path already does nothing. In cancel, the handback is done only when the page had the focus, so a programmatic cancel while the user is elsewhere changes nothing. The helper itself still needs a look at whether the parent wants keyboard focus. If it does not, the helper should probably pick the editor without landing on a child control.

The end-to-end test runs the standalone app. It copies a user preset into the Presets/User folder so its fields are editable, and removes it afterward with a ScopeGuard. It loads that preset once through the browser. Then it covers three closings: Escape in the browser, Escape while typing "Ambient" into the Genre field, and Cancel on the scrolled settings page. Each round drags the Level knob, alternating direction so the value doesn't run off, and confirms from pixel differences that the knob turned. After closing, it waits for the knob's face to reappear. It then presses Return, then Ctrl+Z, and expects the face to match the pre-drag image.

Pressing Return first is the key check. If a control such as the preset bar's delete button had kept the focus, Return would open its prompt over the arrows, so the arrows' pixels must not change. Ctrl+Y must then restore the dragged face. For the field case, the test also polls the preset file until its Genre attribute reads "Ambient", which pins down that the edit is committed when the focus leaves.